The "Fechamento" button on the collection opening screen is always disabled, and its tooltip says closing is not yet available. The "Retirar Fechamento" menu entry does nothing either. Users need to close an open collection from that screen: validate it, confirm, generate the closing file and be told how it went. They also need to be able to withdraw a closing. While no collection is open, closing should stay disabled.

Right now TfrmAbreMovimento::HabilitarTela hard-codes m_fechamento->setEnabled(false), with a comment saying closing arrives with the guide file. The button also carries a tooltip explaining it is unavailable and has no clicked connection. The window test pins exactly that: the button is disabled and its tooltip is non-empty. I want the button to follow the same rule as btnSimulacao, so it is enabled when the screen is active and a payment date exists. Like simulacaoPedida, it should just emit a signal, fechamentoPedido, and leave the work to TfrmPrincipal. The form stays a thin view, and the main window owns the tree, the progress dialog and the messages. TfrmPrincipal::Fechar validates through TMovimento::ValidarFechamento, asks for confirmation and runs the generation under TfrmProgImporta. On success it concludes the closing. On failure, unless the user cancelled or the generation left no message, it offers the inconsistency report. Then it reloads the opening screen. The "Retirar Fechamento" menu action also gets its handler. It needs a selected line and a confirmation before calling RetirarFechamento.

The test should drop the tooltip check and expect btnFechamento to be enabled when a collection is open. The existing tail already clears the collection and checks that simulation is disabled with the date "//". The closing button must be disabled in that state too, so I'll assert it there as well.